The quarter-turn routine has its own copy of the streaming-store row copy, and it uses SSE2 intrinsics directly. It includes emmintrin.h, writes whole 64-byte destination lines with non-temporal stores, and calls _mm_sfence itself. The bitmap transfer code needs the same kind of cache-bypassing copy for large pictures. I want one shared runtime facility that does this and that both places use, so the behaviour stays the same everywhere and the turn code no longer depends on processor-specific intrinsics.

Today StreamTurnedRow does the copy by hand. It copies with memcpy up to the next 64-byte boundary of the destination, where the head is the smaller of n and the distance to alignment. It then streams each full 64-byte line as four unaligned 16-byte loads and _mm_stream_si128 stores, and copies the tail with memcpy. In TurnPixels, a band that streamed ends with _mm_sfence, so the rows are in memory before the band counts as done. This is exactly the helper that the transfer path now wants for results larger than the caches, and I don't want two private copies of it to drift apart.

So StreamTurnedRow becomes a thin forward to vcl::StreamedCopy, and the fence becomes vcl::EndStreamedCopies. With that, emmintrin.h is no longer needed here. I keep the StreamTurnedRow name so its callers and the CopyTurnedRow/StreamTurnedRow choice stay as they are. The shared routine needs a look to confirm it still handles the awkward cases the local code handled: n shorter than the head, an already aligned destination (the head is zero), and a tail under 64 bytes. It should also fence per band, not per row, as now. Moving the intrinsics behind the runtime header probably also lets a non-x86 build supply a plain memcpy and an empty end call.

A test should turn bitmaps with 1-byte and wider pixels through the streaming path. It should cover row lengths below 64, exact multiples of 64 and odd remainders, at both aligned and misaligned destination offsets. The output should match the plain memcpy path byte for byte.